The replace-all benchmark reports our time against PCRE2's JIT substitute and against undo, but it never shows how much of that time is the search alone. Without that figure we can't tell whether a missed goal comes from finding matches or from applying the edits.

BenchReplaceAll times our replace-all for each case, compares it with pcre2 substitute, prints whether the goal is met, then compares undo with the replace. When the goal is missed, nothing separates the search cost from the edit cost. I want a fourth timing in which the same job runs with request set to kSearchHighlight | kSearchFromStart, the way Highlight all walks every occurrence. Its host.edit callback receives the batches, does nothing with them and returns 0, so no edits happen. I time that RunLong call inline and report it as a ratio against pcre.

I'm reusing the existing job, op and hooks rather than building a separate search path, so that only the request and the edit callback differ. As a sanity check, the count it returns should equal replaced. If the counts differ, I print a line and carry on without aborting, so the ratio line still appears. This runs after undo, so the document should be back in its original state. That needs confirming, or the counts won't line up.